A message box opened with an icon style (critical, exclamation, information) should show the matching Qt icon. A plain OK box should show none, and the icon should survive when it is combined with button flags such as Yes/No. The mapping needs to be pinned by a test so it cannot quietly go wrong.

The dialog tests check that Yes/No and OK boxes read in Czech, but nothing checks which icon a box gets from the style flags. The Visual Basic style packs the button set and the icon into one integer. A mapping that compares the whole value, or masks the wrong bits, would probably lose the icon as soon as buttons are added. I still need to look at how vb::makeMessageBox reads those bits and fix it if it gets any case below wrong.

I want the test to build the box through vb::makeMessageBox with no parent, then read icon() directly, without showing or running the dialog. It should cover these cases: vbOKOnly gives NoIcon, vbCritical gives Critical, vbExclamation gives Warning, vbInformation gives Information, and vbYesNo | vbExclamation still gives Warning. A SCOPED_TRACE on the style value will make a failure name its case.